The test for the main window's selection tree checks the status bars, but it does not check how herds and their barns are ordered under the root. A user scanning the tree expects herds, and the barns within each herd, to appear in the order of their codes. The test should catch it when they do not.

Today the test checks the main status bar's animal count and that the tree's status bar is hidden. It says nothing about the order of the tree's items. So a change in how the tree is filled could shuffle herds or barns without any test failing. Each tree item shows its code as text in column 0, so I can read the order straight from the widget. I don't need to query the database for the expected sequence.

Under the root item `koren`, I collect the text of each herd child and compare that list with a sorted copy of itself. Inside the same loop I do the same for each herd's barns. Comparing the lists with `QCOMPARE` reports the first index where they differ, with the actual and expected values there. One edge case: a herd with no barns gives an empty list, which compares equal to its sorted copy. This relies on `QStringList::sort` ordering the code texts the way the tree should. That is probably right for fixed-width numeric codes, but it is worth a look if the codes vary in length. The tree-building code probably needs no change if the order is already right; if this test fails, that code needs fixing.